The in-process way of serving requests, used by the HTTP fuzzer, starts a host thread on first use and hands all host work to it. The fuzzer spends most of its time waiting for that thread to be scheduled. Updates also run on their own clock, so nothing can count them exactly. Serving from memory should run entirely on the calling thread: each call is one host update, published to the streams as when serving, followed by the requests. Pictures should also be drawn on that thread, and oversized ones refused before drawing. A test should pin this down.

Today AnswerBytes starts the host thread in place of Run() the first time it is called. Every request's host work and every OnHost call then crosses to that thread and waits for it. Meanwhile the host advances on its own schedule, 18 updates a second according to the fuzzer's comment, independent of the inputs. That costs the fuzzer time, and it leaves the outcome of an input depending on timing. I want AnswerBytes to take the place of Run() and never run beside it. No host thread is started, and the caller becomes the host thread. Each call performs one update, publishes it to the streams the way the host thread does, and then serves the requests, running their host work at once. OnHost from that same thread does the same. An `in_memory_` flag on the server marks that this mode has begun, so the dispatch knows to run host work inline. A simpler idea would be to keep the thread and tune how it waits, but that keeps the scheduling cost and the nondeterminism.

Because updates now move one per call, a test can count them exactly. Two status posts in successive calls should report updates differing by one. Two requests kept alive in one call, a step of 5 followed by status, should show the single update for that call plus the 5 stepped ones. From the first count that gives first + 2 + 5. The second answer starts at the second "HTTP/1.1" in the reply. The parse must not throw on a bad body, so I use the non-throwing parse and default "updates" to -1.

Pictures also need checking on this thread. A render of ICON_Q4D at scale 16 should come back 200 as image/png. A full window at scale 16 goes past the render pixel limit and should get 413 before any drawing happens. The fuzzer sets `max_render_pixels` to its own picture bound, so every scale and window may be asked for. It also no longer has to keep the start windows itself, since FuzzHost::ResetHost becomes a member.